Header lines are judged only after trimming. A folded line holding a colon passes as a header of its own, and a name with blanks, zero bytes or control characters is accepted. Such lines should be read as received and bad names refused. A multipart request can also carry any number of file parts; past 32 it should be refused with 413 and its uploads removed.

Today readLine hands back only the trimmed line, and readHeader looks for a colon in it. A continuation such as " Content-Length: 3" after "X-A: one" becomes a header of its own, while a proxy would fold it into X-A. A leading vertical tab or a trailing zero byte in a name disappears or goes unchecked. I am adding an optional out-parameter to readLine for the untrimmed line. It defaults to nullptr, so other callers keep working unchanged. readHeader then decides folding from the first raw byte and checks the raw name against the HTTP token characters, refusing with 400 otherwise.

For multipart bodies I am capping file parts at a public constant of 32. A new refuseFileParts helper should refuse with 413 and delete the temporary files already written, which still needs a look in the body parser. Tests should cover every token character, each bad-name case, a line without a colon, an empty name, folded lengths, and uploads at and just past the limit, including leftover files.